The wait image drawn by the X server over a picture only works when the DISPLAY environment variable names the server Qt is showing the station on. If the station is started with -display, or DISPLAY is empty or points elsewhere, the frames go to the wrong server or nowhere. Also, when the server refuses a frame (for example because the label's window has vanished), nobody notices, and the label never takes back painting its own frames. The frames should go to the server Qt already uses, whatever DISPLAY says, and a refusal should hand painting back to the label.

The drawing code in ServerSideFrames lives in another file. From this test file I can see that it exposes Drawing() and ShownPixmap(), and that while the server draws, the label's updates are probably turned off. The tests' own helper that reads back the shown pixmap opens a fresh connection with xcb_connect(nullptr, nullptr) and closes it with xcb_disconnect afterwards. That relies on DISPLAY just as the drawing code presumably does. My guess is that the drawing side also opens its own connection from DISPLAY. That is the root of both problems. The connection may reach the wrong server, or fail entirely when DISPLAY is unset. And X errors for requests sent on a private connection never surface through Qt's event handling, so a refused frame goes unseen.

The fix I want is for the frames to be sent on QX11Info::connection(), the connection Qt itself opened, so that -display is honoured implicitly. Errors for those requests then come back where the station can watch for them. I would rather not reconstruct the display name from Qt and connect again: that still leaves errors on a separate connection and adds a second client for no gain. The production side also needs a place where an error on a frame request stops the drawing and re-enables the label's updates. I still need to look at how that file currently receives replies or errors.

The test helper has to follow the same path. Once DISPLAY is cleared after Qt has connected, its xcb_connect(nullptr, nullptr) would fail, so it should use QX11Info::connection() and drop the disconnect, since it no longer owns that connection. Pixmap IDs are server-wide, so reading ShownPixmap() through Qt's connection is fine.

For the new test I parameterise over two display cases. In one, DISPLAY still names the server. In the other, DISPLAY is cleared in SetUp before the base fixture runs, by which point Qt has already connected. A ScopedEnv member restores the original value afterwards so that later tests are unaffected. A PrintTo overload and a name generator keep the case names readable. Each case checks that the server draws at all, which proves the frames no longer depend on DISPLAY.

Then the test plays another client and destroys the label's native window with xcb_destroy_window, flushing so the request really goes out. The next frame targets a dead window and the server refuses it. The test waits up to 20000 ms for Drawing() to become false, then checks that label->updatesEnabled() is true again, so the label resumes painting. The generous timeout is there because the refusal only arrives after the next frame is attempted and the error is processed, and I do not want the test to be flaky on slow servers.